The status lamps in the main frame's dialog bar draw their bold labels too close to the sunken panel frame. Only the left side gets a fixed indent, so on some fonts or styles the text touches or crowds the frame. The label should sit with roughly one letter's width of clear space on each side, and the lamp column should be wide enough for that.

Right now `indicator()` builds each lamp as a sunken panel `QLabel` with a 2-pixel margin and `setIndent(6)`. That indent is a fixed pixel count and applies only on the alignment side, so the right edge gets no extra room. It also does not scale with the bold font set a few lines later. I want the padding tied to the font, one `horizontalAdvance` of 'x', on both sides. I'll take the metrics after the bold font is applied, because bolding widens glyphs. A shared helper in the new `LabelInk.h` will enforce that padding. I'd rather use a reusable helper than widen the indent or pad the string, since other labels probably need the same thing. The exact mechanism still needs a look in that helper.

The helper probably raises the label's minimum width rather than its `sizeHint`. So in `buildDialogBar` the shared lamp width has to be the maximum of the current value, each `sizeHint().width()` and each `minimumWidth()`. Otherwise `setMinimumWidth(lampWidth)` could shrink a lamp below what the helper asked for. A test should check that every lamp's width leaves at least one 'x' advance between the drawn text and the frame on both sides, and that all four lamps share one width.